When the Add Videos dialog last chose several files, the next showing is handed their quoted list as a start name, which Windows cannot take. A real failure also looks the same as Cancel. The dialog should start in that folder, recover from a refused start name, and say when the chosen files do not fit.

Today OpenFileRequest carries the flags, title, filter, what is probably a buffer size (5000) and a start file name, and Win32OutsideWorld::ShowOpen only hands back fileName. When GetOpenFileName returns false the request just ends up empty, so Cancel, a refused start name and an overflowing multi-select all look alike. The form also has no way to start in a folder without naming a file, so after a multi-select it can only pass the quoted list back in.

I will give the request an initialFolder field, which ShowOpen passes through as the dialog's initial directory, and an error field that ShowOpen fills from CommDlgExtendedError on failure, staying 0 on Cancel. Putting the folder into fileName instead would overload one field with two meanings. Because initialFolder sits before fileName, this test's aggregate initialiser needs an empty folder inserted. The test should also pin down that both Cancel and a typed name leave error at 0 against the real dialog, so the form's retry and message logic can trust it.